Image descriptions can lay out partitions, logical chains and FAT volumes, but they cannot describe the broken disks the partition walker has to survive. A chain link that points back to an earlier table, an entry with a zero offset, or an image cut short inside a FAT can only be built today by poking hand-computed bytes at hand-computed offsets. I want the description language to take an `entry` line that writes one raw partition-table entry into a chosen table and slot, and a `truncate` line that cuts the image. Malformed input to either should be refused with a line-numbered message.

The description parser already handles `disk`, `partition`, `logical`, the FAT volume lines and `poke`. Its errors carry the line number and the cause, as the existing error test shows. Pokes are the only way to write arbitrary bytes. That is how the partition-walk tests plant entries past 32 bits: they write a type byte at table+4 and a relative sector at table+8, all worked out by hand. It is fragile, and a CHS triple or a relative offset has to be computed outside the description. I want a line that speaks in partition terms and leaves the arithmetic to the builder.

The entry command takes `table=` (the sector of the table), `slot=` from 1 to 4, and the usual partition fields. It also takes `base=`, so the stored relative sector is start less base, and the CHS start bytes come from `start=` unless `chs_start=` gives them directly. Because it lands together with the pokes, it overwrites whatever the chain wrote in that slot. That is exactly what is needed to turn a forward link into a link back to the first table with a zero offset. I could add link-bending options to `logical`, but a slot-addressed raw entry is more general and reuses the existing entry reader. The refusals are a missing table ("entry needs table="), a slot outside 1 to 4, and start lying in front of base. Without the last check the subtraction would wrap.

For truncation, shrinking `size=` on the disk line is the wrong tool. The layout still has to fit the declared disk, and what I want to model is an image that stops early. So truncate takes either `size=` or `sectors=`, and never both or neither; both cases give the same message. A cut longer than the disk is refused at build time with a message containing "cannot be cut". The built image should report the cut length as its size. A read straddling the cut should return only the bytes in front of it, and a read starting at the cut should return nothing.

The tests need helpers to build a disk, fetch a sector and capture a build error, plus the partition-table constants and accessors. Those come from the test support header and the partition table header, which this test file now includes.

The main test builds a chain: an extended partition at 2048, a logical drive at 2111 whose table sits at 2048, and a second logical table at 7111. Two raw entries go into the table at 7111. Slot 2 becomes a type-0x05 link with start 2048 and base 2048, so its relative sector is zero and its CHS is LbaToChs(2048, 255, 63) in head, sector, cylinder order. Slot 3 gets status 0x80, explicit CHS 1/2/3, type 0x06 and a relative sector of zero. Slot 1 must still hold the chain's relative sector of 63. Together these pin the rule that raw entries replace only their own slot.

The image is then cut at 2120 sectors, inside the FAT, so the table at 7111 lies past the cut. To inspect it, I rebuild the same disk with `truncateBytes` reset. The test also compares sector 2111 of the cut image against the full build, checks that a two-sector read at 2119 yields one sector, and checks that a read at 2120 is empty. A second test covers each parser refusal by its exact message.